Before conversion starts, each input file is looked up by asking the queue for its whole path list again, once per entry. The loop's bound also comes from a different call than the list it indexes. Large batches waste work on this, and the two can drift apart. Each input should be read once, from a single consistent list.

In runConvert, the loop that fills queued stops at queue.count(), but each pass calls queue.paths().at(i). If paths() builds a fresh QStringList each call, which seems likely, this work is quadratic in the number of inputs. Nothing shown ties count() to the size of paths(). If they ever disagree, at(i) may index out of range, or some paths may be skipped. I will take paths() once into a const local, inputs, and bound the loop by inputs.size(). That way the index and the list it reads always agree. trackAt(i) still comes from the queue, so I should check that track indexing follows the same order as paths().

The "no file to convert was found" check currently uses queued.isEmpty(). Since queued is now built one item per entry of inputs, checking inputs.isEmpty() gives the same answer and says what the check means: there were no inputs at all. A test should feed several files and check that each result carries the right path and track. It should also check that an empty queue with nothing unreadable and no JSON output still prints the warning.